Markdown mails now drop any link or image address that a person's value makes unless it uses http, https or mailto. Today the check before sending says nothing about this, so a sender can send a whole run in which some people silently lose a link or image. The check should warn, for each affected person, which address was left out and which field made it. It should also report any image source in the Markdown body that holds a control character, since such a source could name another file than the one it shows.

CheckBeforeSending collects its findings into several Kind objects, each with a severity and a heading, and flushes them into the result in a fixed order. Image problems already go into `files` through CheckImages. Nothing looks at the Markdown body for addresses built from values. The renderer now keeps an address containing a value only for http, https and mailto, and it exposes LeftOutAddresses and ValuesMayMakeAddresses to report what it drops. So the sending check has to ask the renderer instead of working out links on its own.

First I need the body. Only a mail whose FormatOfMail is Markdown counts. The body starts after the first empty line, and a mail with no empty line has no body, so I return an empty string in both of those cases. Image sources holding control characters go into the existing `files` kind, each message quoting the source through OneLine. Left-out addresses get their own Warning kind. They do not stop sending, because the mail still goes out without that link. The kind is flushed right after addressLines so it sits with the other per-address findings.

Rendering the body once for every person is the costly part. ValuesMayMakeAddresses answers, once per body, whether a value stands where it can take part in an address's scheme. If it cannot, I skip anyone who has a value for every field, comparing PairedFields against the number of fields. People with fewer values still need the full look, because their placeholders stay as written and may form links of their own. Null entries in the recipients list are skipped. Each message names the person through Who with their index, then the address and the field in brackets, and ends by saying that links keep only http, https and mailto addresses.

Tests should pin down several cases. A value with another scheme in a link or autolink should be reported with the right person, address and field. A harmless http address should produce no report. A plain-text mail or a mail without a body should produce nothing. A person with missing values should still be checked even when the all-fields shortcut applies. A separate case should cover an image source containing a control character.